When a QMV file carries flag bits the loader does not recognise, the program ends with "Can't load. Update your TOV!", but the sample slot it leaves behind holds only the rate and flags. The loop begin and end words and the length after the header are never filled in. The slot should show the whole header the file declared, including loop words and length, before the program ends.

In DetectLayout's QMV branch, rate and flags are read from the look-ahead, and then the unknown-flag check runs right away. If any bit outside kQmvKnownFlags is set, it closes the handle and calls EndWithStartupError. Only after that does the code handle kLoopOn, read the loop words at offsets 7 and 9, and set s.length from the matching header size. So a file with an unknown bit ends the program before the loop words and length ever reach the slot. A file whose flags also include kLoopOn loses loop_begin, loop_end and length.

I'll move the unknown-flag check after the header parsing. I'll track the header size in a local that starts at kQmvHeaderBytes and becomes kQmvLoopHeaderBytes when kLoopOn is set. s.length comes from that once, and the same value is returned. This also merges the two return paths. Known-flag files behave as before. The error path still closes the handle and exits the same way. The test should load a file with flags 0x0003, a rate of 16000, loop words 4 and 12, and 20 bytes of ramp. It should check that the exit code is 0 and that the slot holds that rate, those flags, length 20, and both loop words.